The program always speaks whatever the system locale picks. A user whose desktop runs in one language but who wants the converter in another, for example English on a German system or German on an English one, has no way to choose. The Options window should offer a language choice: follow the system, English, or any language a translation ships for, each shown in its own name. The choice should be stored with the other settings and take effect at the next start, and the window should say so plainly, so nobody expects the interface to switch on the spot.

The Options form builds a grid of combos: file analysis, default video codec, and a spin box for simultaneous conversions in row 2. InitControls fills them from AppParams between saving and restoring the Updating flag, so the change signals it triggers do not write back. Nothing lets the user pick a language. Translation is resolved once at start from the stored choice through Language::Resolve and installed before any window exists, so a live switch would mean retranslating every widget. That is not worth it. I store the choice in AppParams().Language and say next to the combo that it applies at the next start.

The new combo goes in row 3 with its label, plus a third-column label "(at the next start)". I set that label disabled so it reads as a greyed hint. The entries are "System", with the data Language::SystemChoice; "English" with "en", written as a literal because English is the source language and has no catalogue; and then one entry per code in Language::Translated(), named with QLocale(lang).nativeLanguageName(). A German reader therefore finds "Deutsch" even while the interface is in English. The item data carries the code that is stored, so the visible text can be translated or native without affecting the saved setting.

I connect to activated, not currentIndexChanged, like the font combo. The comment already in the code states the rule: only a pick from the list applies, and InitControls moving the index does not. I still check Updating() so that nothing writes while the controls are filling. The write goes through EditAppParams(), and the settings code then persists the Language field. That needs the field in both TAppParams and TAppSettings, plus a LoadLanguage reader that main can call before the UI is built. Main also needs install calls on the headless path, on the window path, and on the usage-error path.

Edge case: the stored value might not match any entry. That happens when the settings file names a language this build has no catalogue for, or holds an empty or odd string. findData returns -1 then. I clamp with std::max(0, …) so the combo shows "System". That matches what Resolve does with an unknown choice: it falls back to the locale, as the test case "fr" resolving to the system's "de" shows. The display then tells the truth about what the next start will do.

Tests should pin down Resolve's precedence over the variables. LANGUAGE comes first unless the locale is C, then LC_ALL, LC_MESSAGES and LANG. An explicit choice wins over all of these, and an unknown choice falls back to the system. A second test checks that the German catalogue has no unfinished entries after lupdate, so the new strings ("System", "Language:", "(at the next start)") need German translations. A form-level check could also confirm that an unknown stored language selects index 0, and that activating an item writes its data.